Every owner of a large file's contents currently holds its own full heap copy. This happens for each read, each CopyBytes, and each byte run a unit or the picture table keeps, so memory grows with the number of owners. A large file's bytes should be held once and shared by all of its copies. Any owner that writes into its array must change only that array, and growing, shrinking or freeing one owner must leave the others intact.

Right now the memory routines treat every byte array as a plain heap block. CopyBytes allocates length plus the header, writes the two-int header and copies the data. Reallocate calls std::realloc. Free calls std::free unless the block is a constant block. That design forces a copy per owner. The file reader will hand back a shared array for files at or above the view registry's smallest shared size. For that to work, this allocator has to understand views. CopyBytes first asks the registry to Share the data, which gives another view when the pointer is the whole content of a shared array, and otherwise copies as before. Free lets the registry Release a view before it falls back to std::free.

Reallocate is the subtle case. A view cannot be realloc'd, so when BlockBytes reports a size I allocate fresh heap memory, copy min(size, viewed), and free the view. That moves the data to the heap without touching the other views. This check has to run before the kLargestBlock check and before realloc. I also add thin wrappers, ReadSharedByteArray and SameSharedBytes, so callers and tests don't have to reach into App(). The tests should cover several things. A copy shares with the original. Writes near the header and deep inside an array stay private, and a written array is copied onward rather than shared. Growing a view keeps its bytes, and freeing it leaves the other views whole. Small files are never shared.